A failed build is supposed to leave every file as it was and no temporary file behind. That is tested for bad templates and blocked directories, but not for a build that hits the file size limit a user sets with `ulimit -f`. In that case a page copy, the stylesheet or the cache file grows past the limit partway through writing. The build should then fail with a message naming the file and "File too large", and the project should be left untouched. The test helpers need a way to start the program under such a limit, the way a shell would.

At present the test helper forks, wires up the pipes, points stdin at /dev/null, changes into `cwd` and execs the binary, with a timeout. The child inherits whatever resource limits and signal dispositions the test process has. To test the size-limit failure, I need the child to run with RLIMIT_FSIZE set, as `ulimit -f` does. A shell also leaves SIGXFSZ at its default action, so the child should get the same. The interrupts test saves and restores a set of signal handlers that now includes SIGXFSZ. That suggests the test process can hold SIGXFSZ ignored, and an ignored disposition survives exec. So the child has to reset SIGXFSZ to SIG_DFL itself, or the run would not look like a shell launch.

I rename the body of run_quillmora to a private run_limited, moved inside the anonymous namespace, taking an optional rlim_t. After chdir, if a limit is given, the child sets both the soft and hard limit and resets SIGXFSZ. If setrlimit fails it exits with 127, as a failed chdir already does. run_quillmora passes nullopt, so its behaviour stays the same. The new public run_quillmora_with_file_limit takes a size_t byte count and uses the same 60-second timeout as run_quillmora's default. Using std::optional means zero does not have to stand for "no limit" inside the helper. The header gains its declaration and includes <cstddef>, and this file includes <sys/resource.h> and <optional>.

The test should limit runs to 4096 bytes and cover three overflows. The first is an oversized page copy; the second is a stylesheet built from many small templates; the third is a cache file that lists many long template paths. Each should produce the exact "cannot write: File too large" message for its file. Each should also leave the earlier outputs and mtimes unchanged, with no temporary file remaining. Whether the program turns EFBIG into that message, rather than dying on SIGXFSZ, still needs a look.